In the transcript review window, some controls show two focus marks when reached by Tab: the studio's focus ring around them, and a box that the platform style draws inside them. This happens on the section show/hide toggles, the follow-preview button, the sidebar's Sequence and Settings items, and the check boxes in the filter popover. The doubled mark looks untidy and tells the user two different things about where the keyboard is. These controls should carry the whole ring alone, with no second mark inside, and a review test should keep it that way.

The existing review tests in this file already check, at a laptop size and at the smallest window size, that every stop reached by Tab wears its ring whole. They never look inside the control, so a style that still paints its own focus rectangle passes unnoticed. The controls where I expect that are the push-button toggles whose accessible name starts with "Show or hide", the transcript's followPreviewButton, the sidebar's sequence and settings items, and the needsReviewButton and pausesOnlyButton check boxes. The fix to the drawing probably belongs in the theme or style code. Here I want a test that pins the outcome.

To measure a second mark I compare the control with itself. The support header gains marksInside: it grabs the focused control, clears the focus, grabs again, restores the focus, and counts the pixels whose contrast changes by 1.5:1 or more. If the two grabs differ in size, it counts every pixel. The ring is its own widget outside the control, so it does not add to the count. Zero means one mark. I prefer this over asking the style whether it draws State_HasFocus, because the pixels are what the user sees.

tabTo and ringed sit as local helpers in another test file. I move them into the shared header so this test and the menu tests can use them too. This test also needs QCheckBox and QToolButton included. The new test uses a plain fixture at 1366×768 rather than the parameterised suite, because one size is enough for this check.

The check boxes live in the filter popover, so the test tabs to filterButton, presses Space, and waits for toolsPopover to show before tabbing through the boxes. pausesOnlyButton may be disabled depending on state, so I check each box only when it is enabled. I still assert that needsReviewButton is enabled, so the loop cannot silently check nothing. Escape closes the popover at the end. For each control the test asserts that Tab reaches it, that its ring is whole, and that marksInside returns zero.